Controls on a built form carry their bookkeeping as loose, string-named dynamic Qt properties. These are the control's class, what input handling is attached, its owning item and its remembered base colour. Each caller spells the names itself, so typos and type mismatches go unnoticed. This bookkeeping should be kept in one typed place that every module shares.

Right now the missing-information painter calls setProperty("edfColor", ...) to store a control's own base colour before turning it red. DevolverColor then reads property("edfColor").value<QColor>() to restore it. Other modules do the same kind of thing: the input handler uses "edfClase" and "edfAdjunto", the view stores a void* under "edfItem", and the styling code writes "edfColor" again. Nothing ties these names together. Each lookup goes through a QVariant, and the item pointer loses its type along the way. I am gathering them into a shared struct of marks per control. MarcasPara creates or returns it for writing, MarcasDe returns it or null for reading, and ColorRecordado gives the remembered colour.

In this file, PintarControlFaltante keeps its rule that the colour is saved only while the base is not already red. DevolverColor still does nothing when the control is not red or the recorded colour is invalid. That means ColorRecordado probably needs to return an invalid QColor when a control has no marks. The header comment and the test also have to move off "edfColor". The test should check that painting the control twice still leaves the first-saved colour in place.